When the league's results collector runs beside the game in play, both in one program, the two journals share the games file. Opening the collector's journal reads that file's header, and this quietly drops the locks SQLite holds for the game's journal. If another program then opens and closes the games file, for example the secretary's --league or --export or a plain --list-games, it can take the game's log away. Saves then fail or leave the file damaged. After any such visit the game should keep saving whole, with no notices and every step on record.

Today Journal::open checks every file with whyNotAJournal before handing it to SQLite, and that check opens and reads the file itself. Under POSIX, when a process closes any one of its descriptors of a file, it gives up every lock it holds on that file. So when the collector's journal opens the games file that the game's journal already holds, the header read releases the game journal's SQLite locks. Nothing complains at that moment. But the next program that opens the file sees no locks, takes it for abandoned, and on closing may remove the log out from under us.

I'll keep a process-wide record of which games files are open here, keyed by device and inode from stat so that different paths to one file still match. It is a multiset behind a mutex, because two journals of the same file can be open together and they may live on different threads. Each Journal adds its identity on construction, keeps it in a new m_openHere member, and removes one copy in the destructor after sqlite3_close. Journal::open skips whyNotAJournal for a file already open here. That is sound because the file was checked when it was first opened and has been watched since. Opening without the header check is simpler than reworking the check to reuse SQLite's own descriptor, which I can't reach from here. If stat fails, the file just goes unrecorded and is checked as before.

The test starts a league broker and a game, opens the collector, and waits until it has subscribed. It then runs the program with --list-games on the same data folder and makes a shot. The game should still be filed and arrive, save cleanly with no saving note and no notices, and keep as many steps on record as the history holds.